The safe replacement of a saved file has its own global test-hook setter for its renames, deletions and pauses, which sits apart from the platform services that tests already script. Tests should inject these file operations the same way as every other service, so there is one mechanism and no global state left set across tests.

Today ReplaceWithTemp calls DoRename, DoRemove and DoSleep. Each of these checks a file-level gHooks struct, set through SetReplaceHooks, and otherwise falls back to RenameFile, DeleteFile or std::this_thread::sleep_for. ReplaceTest calls SetReplaceHooks in SetUp and must remember to clear it with SetReplaceHooks({}) in TearDown. This is a second injection path next to the PlatformServices object that tests already swap for ScriptedServices.

I'll give PlatformServices three virtuals: ReplaceRename, ReplaceRemove and ReplacePause. Their default bodies do the real rename, delete and sleep. The Do* helpers will forward to Services(), and the ReplaceHooks struct, SetReplaceHooks and the chrono/thread includes go. ScriptedServices gets std::function members that fall back to the base versions when they are empty. FlowTest's teardown already resets its other members, so it will null these too, and ReplaceTest's TearDown no longer needs its own reset. The existing ReplaceTest and temp-file tests should keep passing with the injected rename, remove and pause. In particular, nothing injected should leak into the next test.